The scanning walk reads a directory's clusters by its own rules, separate from the normal directory read. A directory stored in one piece is read in its first cluster only, so entries past that cluster never show up. A chained directory is sized by its valid data length, not its size. A directory whose clusters end before its size does is listed as if it were complete. The scan should read a directory's clusters the same way as the ordinary path, and mark one that came up short as cut.

Today WalkScannedDirectory bails out when the first cluster fails m_table.ValidCluster, then picks a limit of one cluster. Only when generalFlags equals kFlagsFatChain does it widen that limit from validDataLength, clamped by its own kLargestDirectoryBytes. It then builds either a one-cluster chain or a ReadChain through m_table and hands that to ReadDirectory with the remaining budget. A contiguous directory longer than a cluster is therefore truncated. A directory's extent follows validDataLength, not its size. And folder.cut only reflects the budget, so a chain that breaks early is not reported. This duplicates, inconsistently, what DirectoryClusters does.

I am reworking DirectoryClusters so the limit comes from the entry's Size(). With the drive formatted it takes clusters one after another, and it reports through a `whole` flag when the clusters end before the size does. The scan walk should then go through a single helper, ReadFolder. That helper gets the clusters the way DirectoryClusters does, reads them within the room left in the walk's budget, and sets cut when either the budget or a short chain stopped it. I prefer that to patching the local limit arithmetic, because two copies of the sizing rules are what drifted apart, and the private kLargestDirectoryBytes constant goes away with them. The explicit ValidCluster guard also goes. I still need to confirm that EntryClusters, or the helper, gives an empty or short result for a bad first cluster, so that the case turns into a cut directory rather than a read of garbage.

Tests should pin down four cases. A one-piece directory spanning several clusters lists entries from every cluster. A chained directory whose chain ends before its size is listed as far as read and has cut set. A directory whose valid data length is below its data length is read to its size. And a looping chain does not revisit clusters.